In debug mode the daemon's trace headers on the console often name internal helpers or lambdas (a per-pass function, a starter, "operator()") instead of the service functions that the log records name. The two then disagree, and reading a trace back to the service it belongs to is hard. Trace headers should name the same starters, thread bodies and loops that the log records name.

Today the log records take their origin explicitly, as in LOGI_AS(origin). The trace headers ("[vorn-wd] name:") probably take the name of whatever function emits the trace. So VPN traces show StartVpnClientManager, ManagerPass or MonitorPass, the server shows StartVpnServer, and lambda thread bodies show operator(). I want the service table to carry the origin for each row, next to the starter and thread, so that traces and records can use one name. Free-typed strings would drift when functions are renamed. Instead each name goes through a small Named helper that takes the function's address, so the table stops compiling if the function it names is renamed or removed. Rows that have no starter of their own name the common ServiceLoop. The OpenVPN server supervisor leaves the client manager's file for a unit of its own, so its traces stop borrowing the manager's names. The loop and wpp declarations move into their own headers.

The end-to-end test starts the daemon with -debug. It waits up to 60 for headers naming olvex, qorcs, tkVpnServer, wd_vorn_vpn, vorn_wpp, run_01 and Run. Then it checks that no header names any of the known helpers, operator() or StartLoop. Matching the full "[vorn-wd] name:" form, colon included, keeps one name from matching inside another. On a timeout the test prints the start of the output so the failure can be diagnosed.